Downloads resume stored partial bytes even when nothing shows the server still has the same version of the file, which can splice two versions together. A stored part should be kept and resumed only when its control record holds a validator that the server still answers. The test of stranded part files has to keep passing under that rule.

The test for stranded part files leaves `.tevpart`/`.tevctl` pairs in the job's folder. The control record it writes has the size, an empty validator and one done range. Up to now that was enough for the engine to treat the job's own part as resumable. With the rule that a part without a validator can't be tied to the server's current version, that empty-validator record would simply be thrown away. The test would then be checking the no-validator path, not whether stale parts older than a day get cleaned up while the job's own part is used.

So the record gets a real ETag validator taken from `server_.ETag("/n.bin")`. The test server now stamps in-memory content with a strong ETag, so the value matches what the server will answer. I give every left-behind file the same record, since only their age should set their fate. The test should still pin down that the eight-day-old stranded parts are removed while the one-day-old part and the job's own part are handled the way the rest of the test expects. The no-validator behaviour itself probably belongs in the transfers tests, not here.